The program can turn a player's picture into a JPG through the separately installed picture converter, and that is the only output it offers. Players who want a new level shot for a map in the own pack need that picture written the way the game reads level shots. That means an uncompressed 24-bit TGA with rows stored from the bottom, or a PNG. Today there is no way to produce either. Without it, a player cannot give a map a new level shot from an arbitrary picture. A converter that lacks this ability should be reported as not converting pictures, as it is today when the JPG ability is missing.

Today the module loader looks for korvelin-jpg-converter.so beside the program and resolves one symbol, kJpgConverterSymbol, into the convert pointer. It records a problem string when the file is missing or the symbol is absent. convertPictureToJpg calls that pointer with a 512-byte reason buffer and maps kJpgWritten, kJpgUnreadable and everything else onto the three JpgConversion results. The own-pack planner now accepts level shots as changes, named "levelshots/<map>.<ext>", so something has to produce those files in a format the game reads.

I'll resolve a second entry point, kLevelShotConverterSymbol, from the same handle and keep it alongside convert in LoadedModule. It makes sense to treat a converter missing either symbol as one that "does not convert pictures". A half-capable module would otherwise fail later in a confusing way. Both paths return the same result codes, so rather than duplicating the switch I'll move it into a small conversionOf helper and have both functions use it. For the format I'll pass a plain C string, "TGA" or "PNG", across the boundary instead of an enum value. A name is less fragile than an integer whose meaning must match between the two sides. The public API exposes a LevelShotFormat enum with Tga and Png. The caller gets the same JpgConversion type back, since the result shape is identical.

There is one edge case. If the module loads but lacks only the new symbol, convert stays non-null while problem is set. convertPictureToJpg checks only convert, so JPG conversion would still run with such a module. That probably needs a look before relying on the message. Tests should check that a TGA request writes a bottom-up uncompressed 24-bit file and a PNG request writes a valid PNG. Each result code should map correctly, with the reason text carried through on failure. A module without the level-shot symbol should be reported as not converting pictures.